In `MODEL_GENERATOR::satisfyListed`, the fast run-based path and the list-walking path each end by adding `count` to `heuristicCounters.satisfiedRules` and `satisfiedRulesStrict`. The fast path does this and returns early. Having the counter updates in two places invites drift if one is edited and the other is not. The function should have a single exit, and both paths should still record satisfied rules the same way.

Right now the branch that walks runs over `bits` ORs in the fresh bits and adds their `bitCount` to `count`. It then bumps both heuristic counters and returns. Otherwise the code falls through to walk `lists[a]` one word at a time. For each entry it counts bits not already set, calls `setCounter` once per word only when that word changed, and after the loop bumps the same two counters again. The behaviour is correct, but the counter updates appear twice. Other files in this cleanup are also folding repeated logic into one place, such as the comparison chain and the core-kind check.

I am turning the fallthrough into an `else` block around the list walk and dropping the early return and its duplicated increments. That leaves one update of `satisfiedRules` and `satisfiedRulesStrict` after both branches. I am not moving the counting into a helper, because the two paths compute `count` differently and only the tail is truly shared. A test should check that both counters grow by exactly the number of newly set bits on each path, and by zero when every bit is already set.